The tests check that one value rounds to Single correctly, including overflow and NaN. Nothing checks that both coordinates of a computed point really come out rounded when the code is optimised. A compiler that skips one of two neighbouring roundings would go unnoticed, and drawn positions would then drift between builds. I want a test that catches it.

The existing RoundToSingle table feeds single values straight into numeric::RoundToSingle. That is the easy case for a compiler. The risky case is two roundings side by side, X and Y of one point, computed from doubles. There an optimiser could keep one result in wider precision, fuse the multiply-add, or merge the pair so that only one rounding survives. The build is meant to prevent that, probably through its floating-point flags, but no test holds it to that. I'll add a small helper header with a function that computes a point the way drawing code would, each coordinate as input times 0.1 plus 1.0 and then rounded. Keeping it outside the test body makes it closer to real code than an inline expression the optimiser can see through.

The test compares each coordinate exactly with RoundToSingle of the exact double. One edge case matters: if the exact value were representable in Single, a dropped rounding would pass unseen. So the test first asserts that the rounded value differs from the exact one, and it uses inputs such as 0.3, 7.7, -41.0 and 1234.5 that give non-representable results.